In complex mode, raising a fixed integer base (such as 10 or e) to a non-real exponent fails with a "real argument required" error. The power should instead give the principal complex value. This matches the other transcendental functions, which now extend into the complex plane rather than refusing.

In the complex branch, power_of_base checks the exponent first. If it has a nonzero imaginary part, it calls cplx_make_undefined with MathStatus::RealArgumentRequired. Otherwise it computes dec_exp10_rounded on the real part and zeroes the imaginary part. That refusal matched cplx_pow, which also refused a non-real exponent. cplx_pow now falls through to cplx_pow_general, which computes the principal value, so the refusal in power_of_base is out of date.

I considered writing a special formula for base^w using ln(base) and a complex exp. Building the base as a complex value and calling cplx_pow is simpler and keeps every power on one code path. I put the base in a scratch Complex inside a ScratchScope, set its real part with dec_from_word, and zero its imaginary part. The real-exponent path stays as it is, so results on the real line, including exact powers of ten, do not change. I should check how the ExpMode::E case reaches this point. An integer base there would be wrong for e, so that case probably takes another route, but I need to confirm it. A test should show that 10^i gives the principal value with status 0.